Tests can't see the exit status when the program ends, so they can't check startup refusing a bad or incomplete audio library. Tests need to read that status and to install the audio library and its AAC add-on next to the program. Temporary files should land in the real TEMP folder.

Right now the test fixture's ProgramEnded carries nothing. The end handler in SetUp throws it without a status, so a test can tell that the program ended but not whether it exited with a failure code. tempPath builds paths under tempDir directly. That probably doesn't match the private TEMP folder the receiver actually uses, which zvpaths::tempFolder() returns. The fixture can also only install the skins, not the audio library files that a startup check would look for.

I'll give ProgramEnded a status field and make the handler take an int. I'll add a static endOf helper that runs a callable, catches ProgramEnded, and returns its status, or nothing if the callable returns normally. Without it, every test repeats the same try/catch. tempPath becomes static and resolves through zvpaths::tempFolder(). installAudioLibrary copies libzvaudio.so and libzvaudio_aac.so from the build directory. Tests should pin down that endOf is empty on acceptance, and that a rejection gives zvbox::kExitFailed with exactly one error box.